Opening a workbench freezes the interface while the XML corpus is indexed. The indexing runs on the UI thread after the worker step, outside the cancellable progress. The corpus analysis should run with the rest of the background opening work, and the view should only be reset on the UI thread.

Today openCorpus calls closeCorpus, which closes the reader, resets m_corpus and zeroes m_documentCount. It also clears m_found, m_position and the pane. Only after that does it open and index the corpus. Because the widget reset and the slow indexing are tied together, openWorkbench runs all of it on the UI thread after the worker has finished. I'll split openCorpus into two halves. indexCorpus does the reader and count work and touches no widget. clearShown holds the view reset, and closeCorpus now calls it too. openCorpus keeps its behaviour by calling both. I prefer this to running openCorpus itself on the worker, because m_pane must not be touched off the GUI thread.

In openWorkbench, the indexing goes after the last cancellation check. A cancelled open then leaves the view's corpus as it was. The caller runs clearShown once the work is whole. fillCorpusGrid rereads the corpus, so I'll also make it index only when a count is asked for, rewinding after. A test should pin down that openCorpus still resets m_found and m_position and sets documentCount, and that indexCorpus alone leaves the pane untouched.